When a frame is stepped in strips, the finished frame is copied into the narrower file buffer one row at a time with a plain memcpy. That copy writes a lot of memory that is not read again soon, so it pushes useful data out of the cache. The copy should go straight to memory on x86 and still give exactly the same bytes as the plain copy, including for odd widths and any destination alignment. The checkasm tests should also confirm that the range kernels, run over a frame split at arbitrary points, match the whole-frame kernels.

Today RunFrameStepInStrips tracks file_rows. As each strip finishes, it loops from file_rows up to rows and memcpys file_width pixels from final_frame at stride w into b.file at stride file_width. That is correct, but each row goes through the cache, and none of the file buffer is read again while the step runs. I want one kernel-table entry that crops a block of rows: source stride, destination width, row count. The strip runner then makes a single call per strip and sets file_rows to rows. The scalar set can use the existing CropFrame for this. The x86 sets get a streaming version.

For that version I'm writing one SSE2 CropStream and putting it in both the SSE2 and AVX2 sets, instead of a separate AVX2 copy. The copy is bound by memory, so wider registers gain nothing, and one body means less to get wrong. _mm_stream_si128 needs a 16-byte-aligned destination. Each row therefore copies single pixels until to + x reaches a 16-byte boundary, then writes four pixels per store, then copies the remaining pixels one at a time. Pixels are 4-byte aligned, so every row reaches a boundary within three pixels. One _mm_sfence after the last row orders the streamed stores before the caller reads the buffer. The function returns at once if dst_width is not positive or is wider than src_width.

The risky cases are rows narrower than the alignment head, widths that leave a tail of one to three pixels, and a destination whose alignment changes from row to row because dst_width is not a multiple of four. The checkasm test has to cover those. For every width in kWidths, I take destination widths of 1, 3, w/2+1, max(1, w-16) and w, and a random row count from 1 to 6. Each output buffer has at least one slack pixel before the data and one after, filled with 0x5A5A5A5A. The write starts at skew 0 to 3, so each of the four 4-byte offsets within a 16-byte block is used. The reference and candidate buffers must match in full, slack included, so a write past either end shows up. A direct check that the first written pixel equals src[0] guards against both kernels doing nothing.

While adding tests here, I also want a check that SharpenRange and StereoRange, called on arbitrary pieces, rebuild what the whole-frame kernels produce. The strip runner depends on this. For sharpening, the reference runs sharpen_rows on h rows with random amount and radius. The candidate runs sharpen_range over [w, n-w) in random pieces of 1 to 70 pixels, so pieces start and end mid-row. For stereo, I build StereoPassArgs with picture n, total n+w, a random shift in -10..10, random depth and depth factor, and a second frame that is either a separate previous frame or the current one. I run stereo_pass once for the reference and stereo_range over [0, n+w) in pieces of 1 to 90. Both parts compare with FirstDifference and check GuardsZero on the candidate frame.

Heights 3, 4 and 7 with one spare row give small frames where pieces often span row edges. Seeding the generator from the parameter keeps each kernel set's run repeatable.